The DIB test suite has many tests that only check refusals and failures: null pointers, bad sizes or depths, missing resources, and allocations forced to fail by number. They assert that each function returns a failure code and leaves the caller's bits and header untouched. These tests are tied to how many allocations each routine makes and in what order, so they break whenever that internal detail changes. We want the suite to cover only what the functions produce when they succeed, so it stays useful without pinning down internal failure paths.

Right now the tests in this file use the same pattern as their neighbours in the other DIB test files. They build a random picture with MakeRandom and take a Snapshot. Then they call a function with bad arguments, or switch on GlobalSetFailAt(1) so the first allocation fails, and end with ExpectUnchanged. For Bitmap2Dib these tests cover null and empty images and an unsupported depth of 7. For GetDibFromDC they cover a null DC, a DC with no device, and zero or negative sizes. For ReadRes2Data they cover a missing id, resources 102 and 106 (a 2-bit one and a compressed one), and a null bits pointer.

The trouble is the forced-failure part. GlobalSetFailAt counts allocations, so a test that passes 1 (or 2, like the AnyConvertTo24Bit case that lets the reduction succeed and fails the conversion) encodes exactly which allocation happens first inside each routine. Any restructuring of how these routines allocate breaks such a test even when the visible result is right. The argument-refusal checks are bundled into the same tests with the same Snapshot assertions, so they go too. Splitting them out would keep a set of refusal tests that still needs the rollback guarantee, and that guarantee is what we no longer want to pin down.

I could keep these tests and rewrite the fail counters after each internal change. That is exactly the maintenance cost we want to stop paying. I could also make the counters more robust, but that would still test failure paths that are not part of the behaviour we care about. So I am dropping the refusal-and-failure tests as whole units: RefusalsLeaveThePairAlone for Bitmap2Dib and GetDibFromDC, and MissingAndUnsupportedResources for ReadRes2Data. The success tests around them stay as they are: nearest-palette-colour picking, grabbing a rectangle, keeping the caller's bit count, and loading resources bottom-up.

The same cleanup applies across the sibling files. In the creation and conversion tests, the CreateDib refusal test, the AnyConvertTo24Bit and ConvertDIBToNoFillBytes failure tests go. The failing half of the DuplicateDibData test goes too, and that test gets renamed to CopiesHeaderUsedPaletteAndPixels because it no longer claims anything about failure. That file then has no use for INT_MAX, so <climits> can go. In the scaling tests, the refusal tests for ScaleDibAll, DibScale1Bit and Scale8Or4Dib go. So does the trailing wrong-depth call in the Scale8BitDib test. ScaleAndCrop is renamed to describe what it keeps, not what it does on failure. Snapshot is still used by success tests such as the "never reduced" and "equal sizes change nothing" cases, so it stays. Whether GlobalSetFailAt and any remaining INT_MAX users in the scaling file still have callers needs a look afterwards.

No new tests are needed. What should still be pinned down is the success output: headers, palettes, strides and pixel values, checked against reference results. The suite should build cleanly after the include and helper cleanup, and no remaining test should depend on allocation order.